The party look-ups, in the registers and in the purchase screen's supplier and carrier fields, cannot be shown to find a CNPJ however it is typed: with or without punctuation, in small or capital letters. This matters because alphanumeric CNPJs are given from July 2026. To pin this behaviour down in tests, test code needs a simple way to run a search through the dialog on one chosen field and read back which codes it lists.

The test-support header already has EscolherNaPesquisa, which waits for a search dialog to open and picks a code in it. What it lacks is a way to drive a TFrmEstSearchDialog directly and read its results. The new CNPJ tests, for the registers and for the purchase screen, need to put a value into the first condition line, for a field picked by its index in SearchDialogFieldList, run the search, and compare the CODIGO values listed. Doing this inline in each test would repeat the same fiddly steps, so I am adding a helper beside the existing one, CodigosPesquisados.

If the dialog has no lines yet, it adds one. It changes the field combo only when the combo's current data differs from the index wanted. It also emits activated itself, because setCurrentIndex alone probably does not run the dialog's handler that sets the line up for that field, such as its comparison. Then it sets the value, calls Pesquisar, and walks SearchDataset from First while the dataset is active and not at Eof. Checking Active covers the case where the search leaves no open result, which then gives an empty list. Because the dialog can be reused across several typed values, one caller can check many spellings in a row.